When a skin draws its own frame around the clock's main window, the status bar still spans the whole form and sits flush against the outer bottom edge, so it overlaps the frame. It should dock at the bottom of the client area, inside any skin frame. It should keep its 25-pixel height and follow that edge when the window is resized, and its last panel should stretch to the bar's own right edge.

The test `statusBarDockedAtTheBottom` currently pins the bar to QRect(0, form->height() - 25, form->width(), 25). It also expects the last panel span to run from 650 to form->width(). That encodes the buggy layout: the bar is placed against the outer window, ignoring any frame margins a skin reserves. The layout code probably uses width() and height() where it should use contentsRect(). So the fix is to place the status bar inside contentsRect(), and the test has to follow. I'll compute the expected strip from contentsRect(): left edge at client.left(), top at client.bottom() + 1 - 25, client width, height 25. I'll wrap that in a lambda so it's re-evaluated after the resize. When there is no frame, contentsRect() equals the full rect, so the old expectation still holds.

The last panel's span should end at bar->width(), not form->width(), because the bar itself is narrower when there is a frame. Panel 4's left edge at 650 + PanelGap doesn't depend on the frame, so that check stays as it is. After growing the form by 200×100, a QTRY_COMPARE against the recomputed strip confirms the bar tracks the new bottom edge.